The program state lies flat: startedFromCd, waveAvailable, previewOpen, recipeTotal, ingredientChoices and barSettings all sit as loose members side by side. It is hard to tell what is run-time condition, what is catalogue data and what is saved setting. The state should be grouped by kind. Ingredient changes should go through one place. The tests must keep working against the grouped form.

Today the tests write m_w->state.startedFromCd straight to force read-only mode. They read m_w->state.ingredientChoices.zutatliste and recipeTotal directly, and they also change homeBars in place. The state is being split. Run-time flags go under state.run, which holds readOnly, waveAvailable and previewOpen. Catalogue data goes behind state.catalogue, with ingredients() and recipeTotal() for reads and changeIngredients() for writes. Bar settings go behind state.settings.bar(). The name startedFromCd also becomes readOnly, because the test only cares that the program refuses changes, not where it started from.

In this file only two spots need updating. One is the import check, which looks for "Quittenbrand" among the offered ingredients. The other is readOnlyRefuses, which sets the flag. Both keep their meaning. The first should still find the new ingredient after the import. The second should still see each command refused. The other test files need the same renames. Where they edit homeBars, the edit has to run inside changeIngredients so that anything that depends on the choices probably gets refreshed.